Two rough edges in CSV import. First, when a CSV file counts channel locations from 0, an out-of-range location gets the same message as in a 1-based file, so "Location 16 lies beyond channel 16" reads as nonsense. The message should say that the count starts at 0. Second, `import --skip-bad` currently counts as a success even when every row is refused and nothing gets imported. That case should fail and leave the image untouched.

In Plan, each location is turned into a channel with `*location + (1 - base)`, and anything outside 1..kChannelCount is refused with kBeyondLocation, which quotes the raw location text. In a 0-based file, location 16 maps to channel 17, so the user is told "Location 16 lies beyond channel 16", which looks wrong. I'll add a second bilingual message for base 0 that says "(counted from 0)", in both English and Chinese, and pick it when base == 0. Converting the number to 1-based in the message would hide what the user actually typed, so I'm not doing that. The "0-based: 16 is the 17th" row in refusals_data needs the new wording.

In RunImport, --skip-bad currently skips the "nothing imported" failure whenever the plan is unclean. If every row is refused, plan.rows is empty, and we go on to Apply with nothing to apply. That probably reports success, and it may also rewrite the file. So the Fail path should also be taken when skipBad is set but plan.rows is empty. Partial success with --skip-bad stays as it is. The test in cliImportAllOrNothing should import a file whose only row is refused, probably for being out of band at 446 MHz, and check two things: the exit code is 1, and the .dat bytes are exactly what they were before the import.